When several users who share a group run the program against the same tree, the first run makes the journal and lock folders and the journal file for its owner only. Later runs by colleagues are refused and nothing is fetched or posted. Shared group use should work, with the users' umask deciding who gets access.

Today `StockRun::open` and `StockRun::take_lock` create the parent folder of the journal and of the lock with `platform::make_private_folder`. `hold_root` does the same for the root lock, and `JournalFile::open_unheld` creates the journal with mode 0600. Whoever runs first therefore owns folders and a file that group members cannot enter or write. Their later runs fail at the lock or the journal, so they never take the lock or write to the journal. I want to call `make_folder` at all three places and create the journal with 0666, so the umask decides. I prefer that to hard-coding a group mode such as 0770 or 0660. A fixed group mode would still be masked by a site's umask and would narrow what it allows, whereas with the umask deciding, a umask of 077 still gives owner-only files. The comment about owner-only folders goes, and so does the remark in the `open_unheld` header.

Some edges still need a look. Folders that earlier runs already made private probably stay that way, since `make_folder` likely does not touch existing modes. The lock file's creation mode inside `LockedFile::write` should also be checked. If `make_private_folder` has no callers left, it can go. A test should run the program as two users who share a group, with a umask such as 002, as root through setpriv. It should pin down that the second user can take the lock and append to the journal the first user created.